The kit-game runner in the test helpers has its own hand-written fork, redirect and exec code, separate from the project's usual way of starting a process with captured output. It also forces the child into a process group of its own, which gets in the way when a test wants the launched command to set up its own session, as the X-server key-press test needs to. The runner should start the game the same way as other launched processes, and a timeout should still end everything the game started.

Right now `run_kit_game` merges the environment into `vars`, builds `env_texts`, turns the words and environment into C strings before forking, then calls `::fork` itself. The child calls `setpgid(0, 0)`, opens the out and err files, `dup2`s them onto 1 and 2, and `execve`s, or `_exit(127)` if that fails. The parent calls `setpgid` as well. On timeout it sends SIGKILL to `-child` and to `child`, then waits.

The trouble is the forced group. If the child already leads its own process group, a `setsid` prefix cannot make it a session leader in place. The setsid utility probably forks in that case, so the real work ends up in a process and group that `kill(-child)` no longer reaches. I would rather route the start through `start_with_output(words, vars, out, err)`, passing `vars` as it is, so there is one copy of the spawn logic. I leave group creation to the caller's prefix. I still need to check that the helper returns a negative pid on failure, truncates both files, and does not set a group itself.

The timeout path stays as it is. `kill(-child, ...)` takes down a group the child leads when a `setsid` prefix made one. When there is no such group, `kill(child, ...)` still ends the child, and a short comment will say that a group the child leads goes whole. The X-server test then needs `/usr/bin/setsid` in front of xvfb-run, and it should skip when setsid is missing. The test should pin down that the walk still exits 0 and logs the menu lines in order.